The dump command takes a Paradox table and an optional output file, and it writes text to that output without checking what the output is. If someone mistypes the arguments, for example by giving the table itself, its memo file, or another .db as the second argument, the table is silently overwritten with CSV text and lost. The dump should refuse any output that is a table or memo file, whether named directly or reached through a link, and it should exit with a usage error that suggests a .csv output.

Right now runDump reads the positional arguments, opens files[0] as a paradox::Table, and only afterwards takes files.value(1) as the output. The output is checked only to decide whether it is empty and whether to use the spreadsheet CSV style, based on a .csv ending. Nothing stops that path from being the source table or its memo file, so one swapped argument destroys data. The check has to run before anything is opened or written, and it is cheapest to do it right after the argument count is validated. That means moving the `output` declaration up and adding the check there.

There are two ways the output can be dangerous, and I want both covered. The first is by name: any .db or .mb suffix, compared case-insensitively so that kopie.DB is also refused, even if that file does not exist yet. There is no good reason to write CSV into a file with a table suffix. The second is by identity: a .csv name that resolves to the table or its memo file through a symlink. For that I compare canonicalFilePath of the output with the table's path and with the path from paradox::Memo::findFor(table). canonicalFilePath is empty when the output does not exist, so I guard against that. Otherwise a new file and a missing memo would both give empty strings and match each other. Refusal throws UsageError with a Czech message that tells the user to choose a .csv output.

The test should run dump against memo.db, memo.mb, kopie.DB and a symlink odkaz.csv that points at memo.db. Each run must exit with code 2 and print the refusal message. Afterwards memo.db must be byte-identical to before, and kopie.DB must not have been created.